On the item-fields preference page, the Description editor has a minimum height but no upper bound. When the dialog is resized or the layout hands out spare space, the description box can grow without limit. It pushes the Link field, the categories list, the GUID disclosure and the Author/Comments fields far down the pane. The description should stay a compact, bounded area, so the rest of the form stays in view and keeps a sensible shape. The feed-fields page has the same editor and should behave the same way.

In PreferenceItemFieldsPage::build the description is a VLXTextViewHTML named with the page prefix plus "Description". It is set to change focus on Tab and given a minimum height of 90, then added to a form row. Nothing caps its height. A text view is usually willing to expand vertically, so inside the pane's layout it probably soaks up extra vertical space. The fields below it get pushed away, which matches the report. The feed-fields page builds the same kind of editor under "FD_AF_FF_Description" with the same minimum and no maximum, so it needs the same treatment.

The simplest fix is to give the editor a maximum height of 160 alongside the existing minimum of 90. I considered changing the size policy to something fixed, or adding a stretch to the pane after the form. A fixed policy would stop the view from growing at all, and 90 pixels is tight for multi-line descriptions. A stretch would change how every other section of the page distributes space, not just this one. A bounded range keeps some flexibility and stops the runaway growth. It is also local to the one widget and easy to mirror on the feed page. The text view should still scroll internally once content exceeds the box; that probably needs a quick look in VLXTextViewHTML to be sure scrollbars aren't disabled.

On edge cases: if the window is shorter than the combined minimums, the 90 minimum still wins as before. If the window is taller, the extra space now goes elsewhere or stays empty rather than into the description. Other behaviour of the view stays as it is: the Return-as-newline switch in PreferencesWindow::applyReturnIsNL looks it up by object name and is unaffected, and so is Tab focus. The other description editor that applyReturnIsNL names, "FD_CF_IF_Description", probably comes from this same item page built for the current-feed scope, so it gets the cap too.

While touching these files I'll also let the formatter settle the surrounding code. The VLXTextField include moves into alphabetical order, and long calls are re-wrapped: the GUID disclosure, the Author and Comments rows, and the setSummary calls in showSummaries. The summary calls keep their arguments and order (GUID, Source, Enclosure), and the same re-wrapping applies on the feed-fields, advanced, miscellaneous and preferences-window sources. None of that should change behaviour. It just keeps the formatting consistent so the real change is easy to review.

For a test, I'd build both pages and check that the description widget's maximumHeight is 160 and its minimumHeight is still 90. Then I'd show the dialog at a tall size and check that the description's actual height does not exceed 160. I'd also check that the row after it, Link, sits directly below rather than being displaced. A quick check that the GUID, Source and Enclosure summaries still read the same after the re-wrapping would guard the cosmetic edits.